The exported graph-fitting call does two unrelated jobs, and which one runs depends on a sentinel argument: it fits a graph's axes fresh, or, when `from` is non-negative, it grows the last-fitted axes with the current throw's later steps. The second mode ignores `graph` and `withEarlier`, and the first always reports "moved". Split these into two clearly named entry points so JavaScript callers say what they mean.

Today `lopena_nb_fit_graph(graph, withEarlier, from)` returns 0 when nothing is shown. With `from >= 0` it returns whether `growGraph(from)` moved the axes, and in that mode `graph` and `withEarlier` go unused. Otherwise it calls `fitGraph` and returns 1 unconditionally. So a full fit carries a return value that means nothing, and callers have to pass a dummy `-1` to choose the fit path. I want one function for each operation: `lopena_nb_fit_graph(graph, withEarlier)` returning void, and a separate grow call that takes only `from` and returns 1 only when something is shown, `from` is non-negative and `growGraph` reports movement. Keeping a single function with a mode flag would leave the same confusion in place, so I am not doing that.

The edge cases stay as they are. A negative `graph` still clamps to 0, no-shown still does nothing, and a negative `from` now yields 0 instead of falling through to a fit. The JS side and any exported-function list used in the build probably need updating, since the arity and signature change. A test should check that fitting then growing with a later `from` returns 1 only when the axes actually expand, and that a negative `from` returns 0 without refitting.